The platform wrapper that passes read-only queries through to another platform does not yet handle the new read-only queries: a symbolic link's target, whether another process holds a file's lock, a process's start time, and who this process is. Wrapped platforms should answer these exactly as the underlying platform does, so lock holders are identified correctly.

ReadForwardingPlatform holds an inner IPlatform and answers reads by calling it: FindFiles, GetFolderId, the registry lookups, HostAbsolute, ProcessId and ProcessRunning all go straight to inner_. IPlatform is gaining pure virtual queries: ReadLink, FileLockedByOther, ProcessStartTime and ThisProcess. ThisProcess returns a ProcessIdentity of host, user, pid and start time. Until this class overrides them, it and anything built on it probably stop compiling. A pid alone can be reused after a process ends. Pairing it with the start time is what lets a lock holder's record be checked against a live process, so these answers have to come from the real system.

I forward each of the four unchanged, the same way as the existing lines. I don't invent defaults here, because a made-up identity or start time would break lock-holder checks. CopyFileNoReplace and OpenLockFile are not reads. Where they get handled still needs a look, probably in whatever implements this class's writes. A test should wrap a fake inner platform and check that each call reaches it with the same argument. It should also check that the result comes back untouched, nullopt included.